Several messages the program shows while talking to the unit are fixed in English, whatever language the operator has chosen. These include the status lines for a cancelled identification, read or write, "No answer from the unit", "Nothing written", and the long explanation shown when no unit answers on the serial port. That explanation even names the Setup page in English, although the page caption itself is translated. These messages should come from the program's text tables like the rest of the interface. A non-English operator should then see the whole exchange, including the page to check, in their own language.

In `IdentificarZRK`, `LeerZRK`, `checkSameUnit` and `EscribirZRK`, most messages already go through `text(p, id)`; `checkSameUnit`, for example, uses 3003 for its read failure. The cancel and failure paths are different: they pass string literals straight to `p.frm.setStatus` and `error`. So a Spanish or German operator gets translated screens but English status lines at exactly the moments that matter. The no-answer message is the worst case. It builds an English sentence around the port number and device name, and it tells the operator to check "the Setup page" while the page tab shows a translated caption.

I want each literal replaced with a numbered entry in the text tables. The two cancelled-write cases stay separate entries, 3305 and 3306, because they mean different things. In `checkSameUnit` nothing has been written yet. In the write loop the unit may already hold part of the new values, and the operator needs to know which case applies. The two "Nothing written" sites in `EscribirZRK` can share one entry, 3307. For the no-answer error I pass the port number, `deviceName` and `p.CargarTexto(1104)` as fill-in arguments to `text(p, 3302, {...})`. That way the sentence stays whole in every language and the page is named by the caption the operator actually sees. Building the sentence from pieces around the caption would break word order in other languages, so I avoid that. I also leave the decision points alone: the order of the cancel check and the failure report, and the `Outcome` values returned, stay as they are.

The same work reaches other places. The parameter-file open and save failures get entries 3308 to 3310, with the conversion error filled into the save message. The port-choice step now survives a settings file that cannot be written and reports it through 3300 with the path, the reason and the port. For that, `FileError` has to carry its path and reason separately, which `AtomicFile::fail` will supply. The progress view also needs the text tables, so its cancel UI can be translated. Every new id has to exist in each language's text file. A missing entry would probably show up as an empty or placeholder message, so I need to check how the tables handle that.

Tests should switch to a non-English text set and check a few things. A cancelled identification sets the status to entry 3303. A cancel before any write gives 3305, and a cancel during the write loop gives 3306. When no unit answers, the error contains the port number, the device name and the translated caption of 1104, and the map is left untouched.